On SQLite, text keys bound with trailing blanks should still match the stored keys. This breaks for column names that are text in one table and whole numbers in another, such as the asset codes, so lookups by those codes can miss their rows. Separately, the new table and column lookup must not keep stale answers after a reconnect or a schema change.

Today `leerCatalogo` walks every column. On SQLite, a name whose declared type starts with VARCHAR goes into `claves_`, and every other name goes into `noClaves`. A name found in both sets is then not treated as a key, so text bound for it keeps its trailing blanks. The asset codes are VARCHAR in some tables and INTEGER in others, which means they lose the trimming everywhere. That exclusion guards against a real conflict for other types. For a whole-number column, though, a text value loses nothing when its blanks go. So I will let only a type that compares equal to INTEGER, ignoring case, stay out of `noClaves`. Other types still block as before, and so probably do spellings like BIGINT, because the comparison is exact apart from case. The amount logic for MONEDA is unchanged.

There is also the new catalogue lookup: `Catalogo`, `NombreTabla` and the rest cache what they find until the schema changes or the connection reopens. Both `Abrir` and `preparar` currently reset only `importes_`. I will route both through one `olvidarCatalogo` helper so the table cache is dropped with it. I still need to check that the helper clears everything `leerCatalogo` rebuilds. A test should bind a blank-padded text code on SQLite against a name that is INTEGER in another table and find the row. It should also show that a table created after a lookup is found afterwards.